The source tree does not follow one consistent format. Some lines go past the column limit. Namespace-closing comments have two spaces before the `//` in some places. The pipelines repository test is one of the files that drifts. Bring it to the project's shared formatting so a formatter run leaves it unchanged and later reviews show only real changes.

This test file sets up `PipelinesRepo` in `SetUp` with a lambda clock and a value of 300. It also has a table of refusal cases, each pairing a call with its expected `Fault::Kind` and message. One line is too long: the "deploy unknown" case. Both namespace-closing comments use two spaces before `//`, which is not the style the rest of the project is moving to. The other files in this sweep use a single space before trailing comments, wrap lines at about 100 columns, and put the message argument on a continuation line. This file should look the same.

I wrap the constructor call after the opening parenthesis and move the "Pipeline not found" text onto its own aligned line. The namespace comments get a single space. I change no tokens, so the test still checks the same kinds and messages. That keeps the check simple: the test must build and pass exactly as before, and running the formatter again must produce no further changes.